The boss section header describes an alternative BGM's `condition` field only by bare integers 0 to 5. The comment on `bossBgmConditionHolds` does the same. Readers have to match numbers against prose to know which rule a row uses. The values should carry readable names so that data, code and documentation agree. The stored field should stay a plain 32-bit integer, so existing tables keep working unchanged.

Today `BossBgmOption::condition` is an `int32_t` with the comment "0 always; 1..5 see bossBgmConditionHolds". The comment on that function lists the rules by number: two silver medals, scenario cleared, stage cleared, tempo at least 195, and tempo at least 200. Any other value counts as always. The meaning lives only in comments, so a `case 3` in the implementation or a literal in a table says nothing by itself. Nearby code is getting the same treatment: marker states, the replay mode, and wait modes are gaining names.

I'll add a plain enum `BossBgmCondition` with an `int32_t` base and values pinned 0 through 5. I'll point the field's comment at it and rewrite the function comment using the names. I'm keeping the field and the `int condition` parameter as integers rather than switching to an `enum class` field. Table data is probably loaded or written as raw integers, and the documented fallback (any other value means always) needs out-of-range values to stay representable. An unscoped enum converts implicitly, so existing callers and comparisons still compile. The implementation's switch, and any table literals, probably should use the new names; that still needs a look. A test should check that each value still maps to its rule, and that an unknown value such as 6 or a negative one still counts as always.